Grabs of a paint target, whether from the software image path or the GL readback path, do not match what a monitor would show when the scene leaves partial alpha behind. Converting a premultiplied or straight-alpha image to an opaque format makes Qt undo premultiplication or blend with black, which shifts the colours. A screen ignores alpha and shows the stored channel values as they are. Grabs should report exactly those raw colour values, so that screenshot comparisons and tests reflect what actually appears on screen.

Today every grab ends in convertToFormat(QImage::Format_RGB32). That holds for the readBack helper used on GL textures and for both grab() variants that copy a region out of a QImage, one through target_->image() and one through painter_->device(). When the source is Format_ARGB32_Premultiplied or RGBA8888_Premultiplied and a pixel has alpha below full, Qt's conversion un-premultiplies, so the colour values get scaled up. For straight ARGB32 it drops alpha in its own way. A monitor does neither. It scans out the channel bytes as stored. So grabs of translucent leftovers differ from the real output.

My fix is a small helper that first relabels the image's format without touching any pixels, using reinterpretAsFormat. ARGB32 and its premultiplied variant become RGB32, and the RGBA8888 pair becomes RGBX8888. Because of that relabel, the later convertToFormat to RGB32 is either a no-op or a pure byte reorder. Other formats fall through to the usual conversion, which still handles any alpha they carry the way Qt does. I prefer this to building a special conversion path, because the format switch is the only place that knows the layout. The helper takes the QImage by value, so the relabel acts on a copy and not on the caller's image. All three call sites route through it, which keeps the GL and image paths consistent.

A test should paint a half-transparent colour into a premultiplied target and check that the grabbed pixel equals the stored premultiplied bytes, not the un-premultiplied values. It should cover both the QImage-backed path and the texture readback path.